When a shape is edited as a board, its pen table has to move into the board's line and net tables, and the edited pens have to go back to the shape afterwards. Today the line table has no way to take another pen table as a whole. Pens can only be added one width at a time, so the shape's pen numbering can't be kept. The line table, like the net table, should accept a shape's pens whole. Vertices should keep their pen numbers, and the table must stay within the 4-bit pen limit.

Right now the drawing array (CDrawRecArray) declares its own maxPenCount of 16 and maxPenWidth of 0xFFFF. CNet declares the same two values separately. Each class also writes out its own find-or-append logic, including the "pen table full" warning box. A vertex stores its pen in 4 bits, so the two classes have to agree, and duplicating the constants and logic invites drift. I'm pulling the limits and the search/append into a shared pen-table header. Both classes will take maxPenCount and maxPenWidth from penTableLimit and penWidthLimit. FindPen and FindOrAddPen will delegate, passing the line-specific message id.

For editing a shape as a board, the line table needs SetPenTable to take a whole table rather than rebuild it with FindOrAddPen. Appending one width at a time would drop duplicate widths and renumber entries. The vertices would then point at the wrong widths, because they keep their stored pen numbers. So the new table is copied in order, truncated to maxPenCount entries. An empty table gets a single width-0 pen so the class never holds no pens. If m_currentPen falls outside the new table, it moves to pen 1 when that exists (pen 0 being the move-to entry) and otherwise to pen 0. CNet gets the identical method, and the shape side gets SetPens for writing the pens back. A test should cover four things: a table longer than maxPenCount is truncated, an empty table becomes one zero pen, an out-of-range current pen is clamped, and duplicate widths keep their positions.